When a seconds value is armed, it should go out exactly as the computer's clock enters the armed second. Today the serial port is opened only after that boundary is reached. The opening delay therefore pushes the first byte past the start of the second. The port should already be open when the second begins.

Right now sendAtArmedBoundary switches the clock to fine resolution and spins until the second changes. If the new second equals armedSecond_, it calls transferSeconds, which disarms and only then calls open(Caller::Timer). The open therefore sits between the boundary and the first written byte. I'll move the open ahead of the wait. To make that work, I'll split transferSeconds so that the disarm, write and close live in finishSecondsTransfer(opened, second), which takes the result of an open that has already happened. transferSeconds keeps its old behaviour by disarming and passing open(Caller::Timer) in.

There are two edge cases. First, if the clock jumps to some other second during the wait, nothing is sent and the arming has to survive. Since the link may now be open at that point, I have to close it when opened is true. Second, if the open fails before the boundary, the arming is still used up, the failure status is reported once, no port-unavailable prompt appears, and the wait still runs to the boundary. The tests should pin these down. The jump test should now check that no bytes were written and that every open had a matching close, rather than that nothing was opened. A new test should cover the failed early open: the arming ends disarmed and the clock still reaches second 21.